Every request the WebDAV client makes rebuilds a full options map from ten separately stored strings and escapes the target path twice, once for the URL and once for the path. The settings should be held and passed once per request, while options() still reports every key.

Today Client copies each option into its own member (hostname_, root_, username_, the proxy and certificate fields). Every request then calls options(), which rebuilds a map from them for Request. Each call also passes both url(target) and RemotePath::escape(target), so the path is escaped twice. I'll keep a single Options member instead. The constructor fills it with exactly the known keys, taking missing ones as empty strings and dropping unknown ones. options() just returns that map. A private option(key) uses at(), which is sound because every key is always present. A private request(method, normalized) escapes once and builds the Request from options_ and limits_. The forward declaration of Request in the header is enough for the return type.

On the Request side, its own option lookup can return a reference to a static empty string rather than a copy. Its locals become references, which is fine because the map outlives the constructor. Tests should pin three things. options() still lists all ten keys, with empty values for missing ones. Unknown keys stay out. Requests still carry the hostname plus the escaped path.